Waiting for new iRacing data can end early. The data-ready event stays signalled while nobody waits, so a leftover signal from an earlier tick cuts a wait short. Connecting then needs repeated attempts, and the tests retry in loops. A wait should last until the simulator's next tick or until its timeout expires.

Today the connector test's connect() helper calls connector_.connect(10000) up to 100 times, because a signal left over from before the first poll can end a wait early. The emulator test does the same: it loops up to 500 times over connect(20). These loops hide a fault in the wait rather than testing it. The event is probably auto- or manual-reset and remembers a signal raised while no one is waiting. The fix belongs in wait_for_new_data: a wake-up whose tick is unchanged from the last recorded one should not count. The wait should keep going until the tick advances or the time runs out. Adding more retries in the tests would only mask the fault.

Once the wait is fixed, both tests can make a single connect call. The emulator test never signals the event, so its rows are found only when the wait times out. It should write a frame before connecting so the first poll records a tick, and it can use a somewhat longer timeout of 50. A new client test should pin this down. It publishes tick 1, polls, and then signals with no new tick. The ticking callback holds off for its first 19 calls so the wait begins first, then publishes later ticks. wait_for_new_data(10000, …) must still deliver a row.